The header reader's tests and its bench still need the whole-document XML reader. They use it as the oracle for what the streamed read should return, and as the baseline for its size cap and memory use. That keeps the document reader tied to code that no longer uses it, and it leaves the header reader's behaviour defined only as "whatever the other reader does". I want the header reader to stand on its own. Its documentation and tests should state plainly which value it returns for each document shape. The large-document and memory checks should keep working without the other reader.

Today the well-formed-document test builds a list of (name, content) cases and checks that `Streamed(file)` equals `Loaded(file)`. `Loaded` goes through `TUtilXML`: `LoadFromFile`, `SelectElements("oxr:identificador")`, `ChildValue("oxr:transacao")`. Only four results are pinned as literal values: the generated document, the child-by-child case, the ISO-8859-1 case and the UTF-16 one. Every other case is only "equal to the document reader". The large-document test writes past `TUtilXML::kMaxFileSize` and asserts that `Loaded` returns an empty value there. The bench also measures a full load at the cap and on the large file. So nothing outside the header reader's own code says what it should return, and none of this can compile without `xml/document_reader.h`.

My plan is to make the contract explicit. The header comment will describe the rule itself instead of citing `TUtilXML`: the first non-empty text of an element named `child` among the descendants of the first element named `element`, looked for child by child. Each test case then gets a third field, the expected value, and the loop checks `Streamed(file)` against it. The four literal checks after the loop fold into their cases. I'd rather do this than keep the oracle around as a test-only helper, because that would keep the dependency and leave the behaviour described only by reference.

Writing the expectations out means I have to get each edge right. Only the first `oxr:transacao` of each child is taken, child by child, and the first non-empty one wins even when it sits deeper than a later direct child, so case 0 skips "MESMO FILHO" and gives " envio_voske_cadastral " with its spaces and the `<i>` markup flattened. A child holding only blanks is skipped, and blanks around a nested element do not count, so that case gives "A". A blank CDATA section does count, so it gives " ". Escapes and CDATA decode to Ansi("E&<C>é"). The element itself can be the root ("RAIZ"). Nested same-name children concatenate to "XYZ". No matching child, no matching element, or a first `oxr:identificador` that is empty all give "", even when a later element would hold "T". ISO-8859-1 gives Ansi("Saúde"), UTF-16 with a BOM gives "U16", and comments and processing instructions are ignored, giving "SIM". The generated case stays "ENVIO_VOSKE_FINANCEIRO".

The large-document test loses its reason to exceed the load cap. I'll write rows until the written count passes 36 MiB, a plain size for a large operator's financial document. I'll drop the `ASSERT_GT` against `kMaxFileSize` and the check that `Loaded` returns empty. The `getrusage` measurement that follows stays as it is, and it is still what shows that memory does not grow with the document. The test name and comment change to say "large" rather than "larger than the load cap".

The bench gets the same treatment. Instead of a capped document and a full load, it writes a small 1 MiB document next to the large one. It measures the streamed read on both, so peak memory can be compared across sizes. The `loaded` lambda and its include go, and the top comment now says peak memory should not grow with the document.

After that, `document_reader.h` should have no users in these places. Whether anything else still includes it needs a check before the reader itself can be retired. The tests then pin the header reader's observable result for every shape in the table, and the large test keeps pinning the bounded memory.